Three places read ffprobe's compact lines (the sound ids of a transport stream, the source's lengths, the picture's shape and turn), and each splits the lines its own way. Only the sound-id reader tells a program's stream lines from the file's own, and it does so with a heuristic of its own. The other two can take a program's copy of a stream as if it were the file's. I want the compact output read one way everywhere, with each stream line knowing whether it belongs to the file, the first program or a later one. Readers then agree and cannot drift apart.

Today ProbedSoundIds walks the probe output line by line and handles both output forms in one loop. For compact lines it keeps a Block state. An empty line or a "format|" line sets it to 0. The first "program|" line sets it to 1 and any later one to 2. A stream line that carries any "disposition:" key is taken to be one of the file's own streams and resets the block to 0. Audio lines with an id go into Program when the block is 1, into Streams when it is 0, and are dropped when it is 2. Flat lines are matched by the "programs.program.0.streams.stream." and "streams.stream." prefixes. The result prefers the first program's ids over the file's. The splitting into keys sits in a local CompactKeys, and near-copies of it live in the length and shape readers. Those copies keep every "stream" line with no idea of programs.

The shared reader in core/ProbeReport.h gives each stream its keys and a Program index: -1 for the file's own list, 0 for the first program, higher for later ones. With it, the compact part of this function comes down to a filter. I skip Program > 0, non-audio lines and lines with no "id" key. Program 0 goes into Program and -1 into Streams, which is the same split the block states made. I could instead keep this function's block logic and only move CompactKeys out. But then the length and shape readers would still not know about programs, and the rule for where a program's stream list ends would stay written in one file only. It belongs in the one reader. That reader still needs a look to confirm it ends a program's list the way the disposition rule did, since the sound ids depend on it.

The flat "key=value" lines stay parsed here, because the shared reader is about compact lines. I keep the trailing '\r' and space trimming in that loop. The de-duplicating insert is now a small Take lambda used by both paths, so an id seen twice, or once per form, is still counted once. IdValue still decides what counts as an id, and negative results are still dropped.

Other things move with this. The length and shape readers switch to the same report and skip any stream with Program >= 0, so a program's copy of a stream no longer counts as the file's. The fuzz target should call the new reader directly and check that no stream has a Program below -1. The includs of <map> here go away with CompactKeys. <sstream> stays because the flat loop still uses istringstream.

Tests should pin down the following for ProbedSoundIds. With two programs, only the first program's audio ids come back and the second program's are ignored. With no program lines, the file's own audio streams are used. The file's own streams, which follow the programs and carry dispositions, are not taken for the first program's. Non-audio lines and lines without an id contribute nothing. Duplicates are collapsed. CRLF input gives the same result. Flat output still works alone and mixed with compact output. The shape and length readers each need a case where a program's stream comes first and must not be chosen.